Opening a recipe reads the whole file into memory whatever its size, so a huge or still-growing file can exhaust memory before any document-size check runs. Saving is also too trusting. If the output path names a folder, a named pipe or a device, the output file and the preview image writer open it anyway, and on Linux or macOS a named pipe can hang the open forever. Reading should stop once a file is clearly larger than any document could be, and report it as too large. Writing should refuse any target that is not an ordinary file, without blocking.

Today `read_whole_file` opens the path, refuses anything that is not a disk file (Windows) or a regular file (POSIX, opened with O_NONBLOCK so a pipe cannot stall it), and then loops on 64 KiB reads until end of file. Nothing bounds that loop. The caller that loads a recipe can only check the document size after every byte is in memory. A multi-gigabyte file, or one that another process keeps extending, gets read in full before it is rejected. The write side is weaker still. `OutputFile::open` calls CreateFileW with CREATE_ALWAYS, or `open` with O_CREAT|O_TRUNC, and never looks at what is at the path. `write_file_replacing` on POSIX only uses stat to decide whether it is replacing a read-only regular file, and quietly treats a FIFO or a folder as "not replacing".

For reading I want a bound that the caller passes in: `read_file_up_to(path, max_bytes)`. It returns an empty optional when the file is over the limit and a string otherwise. I could check the size once and then read freely, but the size can change between the check and the reads, so I use both checks. If fstat or GetFileSizeEx already reports more than `max_bytes`, I close the handle and return nullopt without reading. Otherwise I read at most `max_bytes + 1` bytes, asking each call for no more than what remains. If that one extra byte arrives, the file grew past the limit and I return nullopt. When `max_bytes` is UINT64_MAX the +1 would wrap, so the limit stays at the maximum in that case. I reserve the reported size up front so the common case does not reallocate. If GetFileSizeEx fails, the size stays zero, and the loop is still bounded by the limit.

The recipe loader then passes its document byte maximum and turns a nullopt into a size one past it, so `check_document_size` reports the usual too-large error. Returning an optional rather than throwing keeps that wording in one place, with the document layer instead of the file layer. The document text being saved should also go through `check_document_size`, so saving and loading agree.

For writing, I pull the type checks into small helpers shared by both paths. One stats the target first and throws `not_regular_text` if something exists there and is not a regular file. On Windows that means the directory or device attribute bits. The other checks the open handle afterwards and closes it before throwing. `OutputFile::open` does both, because something else could be put at the path between the stat and the open. On POSIX I add O_NONBLOCK to the write open. A FIFO that appears in that window then probably makes the open fail with an errno instead of waiting for a reader, and on a regular file the flag has no effect. `write_file_replacing` uses the same pre-check, so a folder or pipe at the target is refused outright rather than treated as absent. The read-only refusal stays as it was.

The preview PNG writer currently goes through fopen, so it gets none of this. I switch it to encode into memory with `png_image_write_to_memory` and hand the bytes to `OutputFile`, so the type refusal applies there too. Its error prefixes for creating, writing and closing stay as before. Tests that used `read_whole_file` need a small wrapper that reads with a generous bound.

Tests should pin down several things. A file exactly at the limit reads back in full, and one byte over returns nothing. An output path that is a directory, or a FIFO on POSIX, is refused with the not-regular message, and the FIFO case returns at once instead of hanging. The same refusal should apply through `write_file_replacing` and through the PNG writer.